On Windows, a wildcard directory search returns hidden or system directories as if they were files, so they end up treated as inputs. A directory should never be taken by the search, whatever its attributes, so Windows matches POSIX and the documented contract.

Today the Win32 FindFiles loop fills a DirEntry with name, size and three flags: directory, hidden and system. It skips a directory only when it is neither hidden nor system. So a hidden or system directory matching the pattern is appended like a file. The POSIX implementation already never takes a directory and fills those flags with false. Callers have no reason to ever want a directory back from this search.

I am dropping the special case and skipping anything with FILE_ATTRIBUTE_DIRECTORY. That leaves directory, hidden and system with no use, so DirEntry shrinks to name and size. The POSIX and fake platform push_back calls need updating to the two-field form. Any caller that still reads those flags needs a look. A test should check that a hidden or system directory matching a wildcard is not returned, that ordinary files still are, and that the result is false when only directories match.